The screenshot program writes pictures of the main window, the gallery, the material list, the language dialog, the tool-type dialog, the browser window and the prompts. It has none of the dialog for choosing a MasterCam tool library. That dialog's file list shows its columns in the program's language, and their widths are worth checking at each screen size. The library dialog should be pictured like the others, and the header comment should list it.

Today the library dialog exists only as runLibraryDialog. That function builds a LibraryFileDialog on the stack, runs exec() and returns the chosen path. Nothing can show it without blocking, so the screenshot program, which calls show() and then shoot(), has no way to photograph it. I want the construction split from the modal run. makeLibraryDialog returns the dialog unshown as a std::unique_ptr<QFileDialog>, and runLibraryDialog calls it and keeps its behaviour. In the screenshot program I add a block after the tool-type dialog. It fills LibraryDialogTexts with German title, OK label and file label, and sets the folder to McSharedDir plus "mill/Tools/" so the list shows real files. Then it shows the dialog and shoots "library_dialog". It needs the QFileDialog and library_dialog.h includes.

A bare QFileDialog in the picture would also show cut-off column headers, which is part of what the picture is meant to catch. So the dialog gets a default size of 860 by 520, and the name column stretches. The size, type and date columns resize to their contents. This is applied again in showEvent, because the tree view may not be fully set up at construction time. If the "treeView" child is missing (for example with a native dialog), fitColumns does nothing. A test should open the dialog through makeLibraryDialog and check that no column's section is narrower than the width of its header text.